NSDateFormatter is meant to be shared across threads, but nothing checks that. When one thread changes a shared formatter's date style while others call stringFromDate, each call should return a whole answer for one style or the other, never a mix or garbage. There is a second problem: the formatter asks NSLocale for the current locale while holding its own lock. If that message is hooked and the hook calls back into the same formatter, the formatter hangs. Creating a formatter and reading its locale should work even when the current-locale lookup is hooked.

Today NSDateFormatter::initImpl takes mutex_ and then sets locale_ from NSLocale::currentLocale(). localeImpl also calls currentLocale() with the lock held whenever locale_ is empty. currentLocale goes through message sending, so it can be hooked, and a hook may read this formatter's locale. Because the lock is already held, that call would block, since mutex_ is probably not recursive. The fix is to call currentLocale() outside the lock. In init I fetch it first, then lock, move it into locale_ and reset formatting_. In localeImpl I copy locale_ while holding the lock, release it, and fall back to currentLocale() only if the copy is empty. A recursive mutex would also stop the hang, but it would let a hook see the formatter halfway through an update, so I keep the lock short instead.

In the test file I add a helper for the en_US medium date, "Jun <day>, 2021", next to the existing long-date helper. Both compute the day from the local time zone, so they follow the machine's zone. The end of InitTakesTheLocaleInForceThenKeepsIt builds that same string inline, so it can use the helper.

The new test shares one en_US formatter that starts in long style. Three threads each format mid-June 2021 two hundred times, while the main thread switches between medium and long style two hundred times. Every result must equal one of the two expected strings. The worker threads set an atomic flag instead of asserting directly, and the test checks that flag once after all threads join. Separately, SettingsApp should apply its locale option before it builds the page, and that needs its own test.